Reading a lines DBF builds the "LENGTH, MARK" field label for every record that has a length, even though the label is only needed when a code does not fit and the import is refused. This is wasted work on large tables. The label should be built once per table.

In ReadLines04Dbf the loop over records makes a code from the metres and the upper-cased MARK text. For each such record it calls CheckDbfFieldFit with dbf.FieldName(fLength) + ", " + dbf.FieldName(fMark). That concatenation allocates a fresh string per record, but the label is only read inside the refusal message. The field indices are fixed once fMark and fLength are looked up before the loop, so the label never changes while the table is read. I want to compute it once, next to those indices, as lengthAndMark, and pass it on each call. The message text stays the same.

The other form is to pass the field index and let the helper make the name only on failure. That overload takes a single field, though, and this label names two, so computing the label once up front is the simple choice. The consumers reader does the same for its town and street address, and the helper itself is being changed to make a name only when it refuses. The label is built before the loop whatever the file holds. That is probably harmless, since the name is then built even when the record branch is never taken, but FieldName should be checked for fLength or fMark being negative. A test should confirm that an overlong length and mark code is still refused with a message naming both fields.